The rectangle values throughout the page control are built with parenthesised constructor calls such as TRect(a, b, c, d). Elsewhere, in other controls, the form frame painter, the sheet writer and the tests, the same kind of value is being moved to brace initialisation. PageArea and TabStripRect in the page control should use the same braced form, so that rectangle construction reads the same everywhere and unintended narrowing is caught by the compiler. Every rectangle the control returns must stay exactly as it is. Tab layout, page area and tab strip geometry must not change in any way.

PageArea builds its result from the skin page's content rect cr, the page frame p, the control's width and height, and the skin size sw/sh. It switches on TabPosition and builds a TRect for each of tpTop, tpBottom, tpLeft and tpRight. There is one set of these for the skinned branch and another for the plain branch. TabStripRect does the same from PageFrame(), and falls back to an empty TRect(0, 0, 0, 0). All of these use the functional-cast form. The project is moving to braces, and the same conversion runs through the painting code in this control's other paint file, the caption and up-down objects, and the tests. Brace syntax also means a narrowing argument, such as a long or floating value, becomes a compile error instead of a silent truncation.

Every argument here is an int expression: offsets like -6, -4, +3 and +4 applied to the fields of cr and p, plus w and h. So I expect the braced forms to compile without narrowing complaints. The one thing to check is that TRect has no initializer_list constructor. If it had one, braces would pick it over the four-int constructor and change the meaning. The wider use of TRect{...} across the project suggests braces already resolve to the four-coordinate constructor, but I'll confirm that in the type's declaration.

I'm keeping the conversion purely mechanical and not touching the arithmetic. The offsets look arbitrary, and the later adjustment of r.top when TabPosition() == tpTop stays as it is. Folding them into named constants or reworking the switches would mix a behaviour risk into a style cleanup. The default-constructed r in PageArea and the final fallback return in TabStripRect keep their current semantics.

The existing PageControl tests already pin the geometry. LauncherRowWithSkinZero checks PageFrame as (0, 20, 346, 55) and PageArea as (3, 23, 343, 52), and TabsOnEverySide checks the frame for bottom, left and right tabs. Those tests move to braces alongside this, and they should pass unchanged in value. That is the proof that nothing moved. No new test is needed beyond a clean build with narrowing warnings treated as errors.